Code outside the main window, such as tests or other components, has no way to reach the "File" menu. It can reach the toolbar, splitter and pages, so checks on File menu contents have nothing to hold on to. Expose the File menu read-only, documented as ending with Exit.

Today MainWindow exposes its toolbar, splitter, stacked pages and individual tool buttons through const getters. The "File" menu, though, is only a local variable called `file` inside `buildMenus()`, created by `addMenu(Txt::MenuFile)`. Nothing keeps a pointer to it afterwards. Anyone who wants to inspect its actions would have to search the menu bar by title text. That breaks when the text changes or is translated.

I'll add a `m_fileMenu` member, initialised to nullptr like the other widget pointers. I'll assign it right after the menu is created in `buildMenus()`, and add a `fileMenu()` getter next to `toolBar()`, following the existing style. The header comment notes that Exit is the last entry, which callers may rely on. I still need to check that `buildMenus()` really appends Exit last. A test should pin down that `fileMenu()` is non-null after construction and that its final action is Exit. Separately, I'm adding a CardWizard command to the tools menu in `buildMenus()`.